The last-found cache in `findBuiltin` compares the requested name with the cached one through a hand-written comparison. It reads fixed-width words from each string and falls back to `memcmp`. That is a lot of subtle code for a name check that `std::string` equality already does. I want the cache check to be plain string equality, with the same lookup results and less code to maintain and review.

Today `findBuiltin` keeps a thread-local `Last` holding the previous name and builtin. On each call it asks `sameName(name, *last.name)` before falling back to `ensureBuiltins` and the locked registry.

`sameName` first checks that the sizes match. For lengths 8 through 16 it compares two overlapping `uint64_t` words loaded with `memcpy`, one at the start and one ending at the last byte. For lengths 4 through 7 it does the same with `uint32_t`. Anything else goes to `memcmp`. The reads stay within bounds, so the result is correct. It is simply a custom routine doing what `std::string::operator==` already does: a size check, then a byte comparison. It is also harder to reason about than it looks, since the overlapping offsets and the generic lambda need care.

I'm replacing the call with `name == *last.name` and deleting `sameName`. `<cstdint>` and `<cstring>` were there for it, so I'll check that nothing else in this file uses `memcpy`, `memcmp` or fixed-width integers before dropping those includes. The cache logic itself stays as it is: the `last.builtin` null check, the thread-local with its tls_model attribute, and the fallback path.

A test should pin down that repeated lookups of one name return the same builtin. It should also check that a different name of the same length misses the cache and resolves correctly. Lengths around the old boundaries (under 4, 4–7, 8–16 and over 16) and names that differ only in a middle byte are worth covering, so that the path through the cache is exercised, not just the registry.